Reading one sector by number is written out by hand in several places: the offset arithmetic plus zeroing so a short read at the end of the file comes back padded with zeros. The copies can drift apart. Every sector read should go through one shared path that keeps the 64-bit offset and the zero padding.

In this file the directory-entry cache and the MiniFAT gathering in CSearch::ChooseMiniFat each clear a 512-byte buffer with memset and then call m_source.ReadAt at HEADER_SIZE plus the sector number times SECTOR_SIZE, cast to 64 bits. The FAT assembler and the compound reader repeat the same idiom, and the offset math also appears again in block reads. Since ReadSectorAt in the byte-source code now does the read and zero-fills whatever the source did not return, I can call it in both spots here. Its offset comes from SectorPosition, which keeps the 64-bit arithmetic.

Behaviour should not change. It zero-fills after the read rather than before, so the bytes past EOF are still zero, and the directory cache still charges one read against m_budget before reading. I ignore the returned byte count here, as the old code did. A test should read a truncated file whose last sector is partial and check that the missing tail is zeros, both for a directory sector and for a MiniFAT sector.